Design-review arrows and parts-connection records currently carry only a review chain, a visibility flag and a number. They hold no geometry or style, so the review scene cannot draw or pick them. An arrow needs its world ends and its head and line style. A parts connection needs where its path crosses over, its style and its axis choice. There is also no way to chain new records onto a link, or to fix a subtree's current placement as its reference.

Today KytDRArrowData and KytDRPartsConnectData hold only the chain pointer, nNo and bDRVisible. A drawing object built on them has nothing to draw. AuxDRPartsConnect's Pick simply returns false. I want the records to carry what drawing needs. For the arrow that is world start and end vectors, head kind, angle, length and placement (start, end or both), line style and width in pixels, and a colour. For the connection it is a crossing rate defaulting to 0.5, a line style, a colour and nAxisMode: 1 means along the largest move, anything else means the up axis. The connection's path runs from the part's reference placement to its current one, so the reference must be settable. I plan a function that records the subtree's current world placements as reference placements. Keeping that logic in one place beats having every caller poke referWorldMech directly.

I also need builders that append a record at the end of a link's chain. Insertion order then matches numbering. I declare KytLink forward to avoid an include cycle. A small KytRelElement holds a constraint kind (-1 default) and a count of extra conditions. The defaults are deliberate, and a test should pin them. It should also check append order on the chain and that a rate outside 0 to 1 is rejected, leaving the rate unchanged. The implementations and the drawing class still need review.